When the interface language is switched (for example to Chinese), Qt's translated texts are installed, but dates in the file dialogs still follow the old or system locale. The chosen language should also govern the locale used for these dates, so the dialogs look consistently localized.

Today UseQtTranslations only replaces the previously installed Qt translations with those for langFolder's language. For English it installs nothing. It returns false when the language is unknown or its translation files are missing, and Qt's texts then stay English. Nothing touches the default locale, so date formatting in widgets such as the file dialogs probably still follows whatever locale was current before. That is why a Chinese UI can show dates formatted for another locale. The natural fix is to make the locale QtLocaleOf maps to, such as "zh_CN" for "Chs" and "en" for "En", the default inside the same call, since that function already knows the mapping.

The awkward case is English: it needs no translations but should still get its locale set, so switching back from Chinese also restores the date format. Whether the locale should change when the translation files are missing still needs a decision. Either way, the false return for an unknown language must stay. The header comment needs to describe the new duty, and callers probably need no change. A test should switch languages back and forth and check the default locale after each switch.